The simulated disks answer only a handful of SMART commands: IDENTIFY, READ DATA, READ THRESHOLDS and ENABLE. Anything that asks a drive for its health verdict, reads its self-test or error log, or starts a self-test and polls it gets an error, so that code cannot be tested against a simulated machine. The simulated drive should answer these from its capture. Self-tests should run on the machine's clock, show their progress, and be logged. The extended test should fail at the first unreadable sector. Polling waits in tests should take no real time.

Right now `SimPlatform::Control` accepts only ENABLE (features D8h) on the non-data path. On the data-in path it handles IDENTIFY, SMART READ DATA and READ THRESHOLDS, and everything else goes through `failWith`. The output size is hard-wired to two cases: the header plus 512 bytes for data-in, and the bare header otherwise. RETURN STATUS returns registers rather than a sector, so it fits neither case. READ LOG (D5h) and EXECUTE OFF-LINE IMMEDIATE (D4h) are simply missing. The capture parser also rejects any self-test or error log section as an unknown tag, so I am adding "SLOG" and "ELOG" there and copying the self-test log into the disk when the capture has one.

For the self-tests, I want state that changes over time without a thread. Each disk gets a small record of the running test: its start, duration, end and whether it fails. At the top of every `Control` call I bring that record up to the current time. In realtime mode that time is the steady clock since start; otherwise it is the virtual `clockNs`. Catching up lazily is enough, because a host only sees the test through these calls. A background timer would add locking and make the timing unpredictable. For the same reason, the platform needs a wait that advances the virtual clock instead of sleeping, so a host that polls every few seconds through the platform costs nothing in a test. The base `Platform` implementation really sleeps, and the test wrapper forwards the call.

Progress goes into byte 363 of the SMART data. It is Fh in the high nibble while the test runs, with the remaining tenths in the low nibble, capped at 9. Changing that byte would break the sector checksum, so I move byte 511 by the same amount. When a test ends or is aborted, it writes a 24-byte descriptor into the self-test log's ring of 21 entries starting at byte 2, with byte 508 naming the newest entry. The descriptor holds the sub-command, the status, the power-on hours and the failing LBA. Then the log checksum is recomputed. Power-on hours come from the low word of attribute 9's raw value plus the hours the machine has run. If the capture has no log, the first finished test starts one at revision 1.

Test durations come from the polling minutes in the SMART data, with a floor of one minute. Short and extended tests require bit 10h of byte 367, and conveyance requires 20h. When byte 373 is FFh, the extended time comes from the word at bytes 375 and 376. Any other sub-command, or a drive that does not allow the test, aborts the command. Sub-command 127 stops a running test with status 1. A new test also ends the running one that way. The extended test fails partway through its run, at a point in proportion to the lowest unreadable LBA over the sector count. It ends with status 7 and that LBA, clamped below FFFFFFFFh, which is the value used for "no LBA". A capture taken during a test (status Fh) resumes as an extended test with the remaining part its tenths show.

RETURN STATUS returns an IDEREGS after the header. The cylinder pair is 4Fh/C2h when the capture's status word is non-zero and F4h/2Ch otherwise. If the capture has no status, the command aborts. To support this, I compute one answer length for the size check, the zeroing, `cBufferSize` and the returned count. `failWith` resets `cBufferSize` so that error answers keep their old shape. READ LOG of one sector serves log 06h and log 01h when present, and aborts for anything else.

Tests should check several things. Byte 363 should count down across virtual sleeps while the SMART checksum still adds up. A finished test should log an entry with a correct checksum and ring index. Abort and replacement should both give status 1. An extended test should fail at the first unreadable sector at the proportional time. Unsupported sub-commands should be rejected. A capture taken mid-test should resume. RETURN STATUS should return the correct register pair and abort without a status section. The parser should accept SLOG and ELOG in any order and reject short or duplicate sections.